Downloading an image that runs past the end of the flash is only checked through the command line, against a blank simulated flash. That check cannot tell whether the start was erased by a wrap. I want the download procedure itself pinned down: it should fail, and the flash start should stay untouched.

Today the only guard against wrapping is a case in the Kdmctl command table. It runs update against sim:kdm9/0 with odd/past-end.v5b, expects exit 5 and "past the end", and then checks that the first 4096 bytes of flash-0.bin are all 0xFF or that the file is empty. A fresh simulated flash is already all 0xFF. So an erase that wrapped round to the start would pass unnoticed, and only a wrapped write would show. The check also sits several layers above where the addressing actually happens.

I'll move the check into the Download fixture. First I fill the first 0x1000 bytes of unit().flash() with 0x11. Then I call download_f with a 3000-byte image at 0x1FFFFF. The test should pin three things: the failure is ErrorKind::WrongAnswer, because the unit's sum cannot match the image's; the start still reads 0x11, so nothing was erased or written there; and flash().back() holds the file's first byte, so the in-range part did land. With the new test in place, the command-table case and its flashStartErased helper go. Whether odd/past-end.v5b is still used anywhere still needs a look.